The startup clean-up of old orders takes its rule, such as the weekday, from global settings. Tests have to change the process-wide preset to control it. The startup sequence should instead receive the clean-up rule from its caller, so each caller and each test can give its own rule without touching global state.

Today TStartupSequence is built from the notices and a progress callback only. Its AlteAuftraegeLoeschen step calls the store's AlteAuftraegeLoeschen with just the progress and the date. So the clean-up rule probably comes from the global settings inside the store, and the test sets it through IniG().SetVorgabe_AutodeleteWochentag. I want the rule passed in, the same way the update download now takes its settings object. The sequence gets a const TAutodeleteVorgaben reference as a constructor argument and hands it to the store's clean-up call. Only a forward declaration is needed in the header.

The reference is kept and not copied, so the caller has to keep the object alive as long as the sequence, and I note that at the constructor. Anything that builds the sequence has to change, including the store's AlteAuftraegeLoeschen signature. The tests use an in-memory rule object, set wochentag = 0 on it directly, and should still check the step order and the splash texts. The catch around the clean-up stays, so a failed clean-up still waits for the next start.